Saving user settings needs to be dependable. If a save fails, for example because the preferences folder cannot be written, the store should not lose the change quietly. It should log a warning naming the settings file, keep the new value in memory, report the failure from `synchronize()`, and keep trying until the value is on disk. A failure during a timed background save should be caught by the save at shutdown. Replacing the settings file must also survive a power cut: afterwards the disk should hold either the old settings or the new ones, never an empty or partial file.

The store already has tests showing that a writer killed at any moment leaves a whole file. Those tests cover readers and killed processes only. They say nothing about two things: what happens when the save itself fails, and whether the new file's contents reach the disk before the file takes the old name. A rename without a flush first can leave a zero-length file after a crash. A failed save that clears the "dirty" state would drop the user's change. I want the store to warn in its `orbo.defaults` category with the file path, return false from `synchronize()`, and keep the value pending. I will check how the save path handles errors and the flush today, and change it where it falls short.

To force a failure I will not change permissions, because the tests may run as root, and root ignores them. I will remove the Preferences folder and put a plain file with the same name in its place. Then nothing can be created below it, whoever runs the test. Restoring the folder then lets the same store succeed. To capture the warnings I use a small class that installs a Qt message handler. It keeps warnings of one category only and puts the previous handler back when it goes out of scope. A capture-less lambda cannot hold state, so the state lives in static members.

The first test pins several things. One failed `synchronize()` produces exactly one warning, and that warning contains the path. The value read back is still the new one. A second `synchronize()` while still blocked returns false again, so the pending state has not been cleared. After the folder is restored, the file holds the new value. The second half covers the timer. I set a value with the folder blocked and wait until a further warning shows that the timed save ran. Then I restore the folder and restart the home, which should write the value at closing time. For that to pass, a failed timed save must leave the store dirty.

The flush-before-rename check needs to see the order of system calls, so I run the existing writer helper under strace. The helper is called with a path and `--once`; I still need to confirm it supports that mode. The first, untraced run creates the old file, so the traced run really replaces an existing one. The test skips when strace is missing, and also when strace exits with an error and leaves no log, since tracing may be forbidden in containers. Sanitizer builds need `detect_leaks=0` added to `ASAN_OPTIONS`, because the leak checker cannot run under a tracer. I append it rather than overwrite the variable.

I parse the trace with some tolerance. Each line may start with a pid because of `-f`. The contents write is recognised by its `<?xml` start, and it may come through write, pwrite64 or writev. A flush counts only if it is fsync or fdatasync on that same descriptor and returns 0. A newer contents write resets the flushed state. Publishing can be rename, renameat, renameat2 or linkat; linkat allows for an unnamed temporary file. The destination is the last quoted path on the line, and it must equal the settings path.

On failure the assertions print the collected trace lines. The first check after the two runs is that the file holds the expected value for the `once` key. The test asserts that publishing happened, that a contents descriptor was seen, and that it was flushed before the rename. The new includes are QProcessEnvironment, QRegularExpression and QStandardPaths.